When PNG export fails, the user cannot tell whether the picture failed to encode or the file failed to write. Encoding problems should get their own clear message, and saving should use the same write path as the settings file, reporting the system's reason and leaving any older file untouched.

Right now runpng passes writefigure a lambda that calls picture.save straight into whatever QIODevice writeoutputfile opens. Encoding and writing happen in one step, so one false result covers both kinds of failure. It also ties the output writer to Qt devices and std::function, which means it cannot be the byte-oriented writer the settings file uses. I want to encode first, into a QByteArray through a QBuffer. If the buffer will not open or save fails, I print "cannot encode the picture as PNG" after the prefix and return exitfailure before any file is touched. Only complete bytes then go to writefigure. Holding the whole image in memory seems acceptable because the pixel size check just above already rejects oversized surfaces.

writefigure and writeoutputfile switch to taking bytes; the QIODevice include comes out of both headers, and the functional include comes out of writeoutputfile's header. The other figure command already builds a QByteArray, so it can pass it directly. Tests should check that an encoding failure prints its own message and leaves an existing output file as it was, that a write failure reports the system's reason, and that a successful export still produces a valid PNG.